Reading records is slower than it should be: every typed field read goes through an out-of-line lookup of the field and its raw bytes, and in a tight sequential scan that call cost adds up. Separately, formatting a numeric value into text can silently truncate very large doubles, which could leave a wrong number instead of a clear overflow. Field access should be cheaper, and every double should either format exactly or be unmistakably too wide for any field.

Right now `Table::field` and `Table::fieldRaw` live in the source file. `field` does the 1-based range check, throws `EngineError` with "Invalid field number …", and returns `fields_[number - 1]`. `fieldRaw` calls it and slices `record_` at the field's offset and width. These are hot in sequential reads, yet the compiler can't inline them across the translation unit. I'll move both bodies into the header. The throw stays out of line in a private `[[noreturn]] badField`, so the inlined fast path is just a compare and an index, and the error text and code stay as they are. Callers need no change. A test should still check that numbers 0 and fieldCount()+1 throw InvalidArgument.

`formatDouble` uses `snprintf("%.*f")` into a 64-byte buffer. A huge value such as 1e300 has far more digits in fixed form than that, so the result is silently cut off. It also depends on the C locale for the decimal point. I'll switch to `std::to_chars` with `chars_format::fixed` into a 512-byte buffer. If it still fails, I return 600 asterisks, which fit no field width, so the caller's width check should probably reject it rather than store garbage. Tests should format a value near the double maximum and confirm that it overflows cleanly. They should also confirm that ordinary values with decimals format as before.